Reading a SOAP reply has three problems today. First, every href reference searches the whole reply, so a large reply full of references takes a very long time to read. Second, the call time-out only covers waiting for the HTTP answer. Once the reply has arrived, parsing and reading it has no bound, so an oversized reply can hold the client far past its time-out. Third, a password containing characters such as &, <, > or quotes appears in the fault log and the trace in its escaped form, and the masking misses it there. The time-out should bound the whole call, references should resolve quickly, and the password should never appear in a log in any form.

Today `soapxml::resolve` handles every `href="#id"` by calling `find_node` on the document root. That walks the document in order until it reaches an element whose `id` matches. A reply with many references and many referenced elements therefore costs the number of references times the size of the document. Nothing along the way checks the clock either. `SetHttp` passes `m_config.timeoutMs` to `setLimits`, and that only covers the HTTP exchange, so `parseReply` and every reader that runs after it are unbounded.

For the lookups I want an id index that is built once per parsed reply. The obvious place to keep it is the envelope, but `resolve` only receives a `pugi::xml_node`, and a node has no pointer back to its envelope. Threading the envelope through every reader would mean touching every call site. Instead I keep a process-wide map from the document's root `internal_object()` to a `ReplyIndex`, guarded by a mutex. `parseReply` registers the index, and a new `resetReply` removes it. `resetReply` runs both when a new reply is parsed and in the destructor, so a stale pointer is never left in the map. Documents that never came through `parseReply` have no entry, and for those `resolve` keeps the old walk.

The index holds `string_view`s into the reply's own attribute storage, which lives exactly as long as the reply. I build it with `emplace`, so the first element with a given id wins, which is the same element the document-order walk found. The walk itself has to be iterative: the sender chooses the nesting depth, and recursion would follow it. The index also carries the call's `QDeadlineTimer`. `parseReply` takes the deadline as a new parameter and fails with a time-out message if the deadline has passed once indexing is done. `resolve` throws `CallTimedOut` once the deadline has expired. Whoever drives the readers must catch that exception, and that still needs a look at the call sites.

On the client side, `beginCall` starts `m_callDeadline` from `m_config.timeoutMs`, and `endCall` sets it back to Forever. `SetHttp` uses the remaining time, at least 1 ms, for the HTTP limit and passes the same deadline on to `parseReply`. That way the wait for the answer and the reading after it share one budget. `redact` should cover more than the plain password, so it moves to a helper that masks the several forms a secret can take.

The escaping problem comes from `replyText`. It serializes the parsed reply, so a password holding `&` comes back out as `&amp;`, and a text replacement of the raw password never matches. `replyText` will take a list of secrets and skip any that are empty. It copies the document, replaces each secret with the mask in pcdata, cdata, comment and processing-instruction values and in every attribute value, and only then saves. The escaping therefore happens after the masking. The fault path and the success trace in `SetHttp` both pass `m_login.password`.

The tests need to pin down three things. For references, cover a plain reference, a reference inside a referenced element, a missing id that yields a null node, and a duplicated id where the first one is returned. For the password, run a refused login for each special character, one entity typed literally, and a mix of them. Neither the fault log nor the trace may contain the password in raw, escaped, attribute-escaped, percent-encoded or Basic-auth base64 form, and the mask must appear where the password stood. For the deadline, a service that keeps streaming must make the call stop with a time-out instead of running on.